The form only validates one key column per file. Users now choose a second and a third key column for each file, but nothing checks them before the comparison runs. A chosen column may be missing from the loaded sheet. A third column may be set while the second is empty. The two files may end up with different numbers of key columns. Each of these cases should stop the run with a clear Italian message, in a fixed order after the existing checks.

Today `_validate` checks the loaded sheets, the two comparison columns and the output path, and returns at that point. The form now carries `column1_name_2`, `column1_name_3`, `column2_name_2` and `column2_name_3`. Each holds a label, "" or the no-key value, and `names_no_column` says whether a field picks a column. I'll add the new checks in a helper called at the very end of `_validate`, so the documented order 8, 9, 10 follows the output-path check. First comes existence: for file 1, then file 2, each file's second and then third field, if set, must be a label of its sheet according to `has_label`. The messages come from `missing_key_column_message` with index 1 or 2. Next comes ordering: a third column without a second is rejected, file 1 before file 2. Last, the count of key columns is compared. Each file counts one for the comparison column plus one per set further field. Unequal counts throw `kDifferentKeyCountsMessage`.

Existence runs before ordering on purpose. A bad label in file 2 therefore reports before a gap in file 1, which matches the documented sequence. Labels are matched exactly, like the main columns. Tests should pin that order by setting several faults at once. They should also cover a missing third column, a third without a second, the counts 1 against 2 and 3 against 2, and the passing case where both sides use three columns.